The numeric fields accept any typed or pasted text today. A comma, letters, signs or stray characters silently turn the value into the setting's minimum when the field commits. Users can lose a value without noticing. The fields should only let through input that can form a valid number for that setting, so a slip cannot wipe a value.

Right now NumericField takes whatever text arrives and only interprets it when the focus leaves, on Return or on Commit. Anything that is not a number becomes the setting's minimum, so "0,5" gives 0 and "-3" gives 0. I want to override QAbstractSpinBox::validate so that only digits get in, plus a single "." when the setting has decimals. Signs are not needed because no setting is negative. The comma is never a decimal separator. I also want to restrict digits to ASCII, because isDigit alone would admit other scripts' digits. An empty field or a lone "." is Intermediate, since either can still become a number. Anything else made of allowed characters is Acceptable.

Rejecting characters at input, rather than trying to parse them more leniently later, keeps the commit path unchanged. The class comment needs to say this. Tests must then pin what actually reaches the field: "0,5" now gives 5 and "-3" gives 3. A "." typed in a whole-number field is dropped, so "50.5" becomes 505. A second point is dropped, so "0.5.1" becomes 0.51. " 2.5e-1 " keeps only "2.51". The half-to-even rows that relied on a typed point in whole-number fields go away.